The screenshot gallery for the results screen only shows the full-size window. It has the list page in English and German and the group page. Nothing shows how the screen looks on a small screen at the window's small content size. Layout regressions there, such as clipped or overlapping header and footer controls or a summary pushed past the edge, go unseen. Add gallery pages for the small-screen layout: the English list, the German list, and the English group view with some groups expanded.

Today each gallery page builds a StartedResults fixture, which switches currentLanguageCode when a language is passed. The German list page saves the language itself, renders, and restores it by hand so that later pages keep the table's language. Adding more language-specific pages would mean copying that save-and-restore into each one. It is cleaner to have StartedResults capture currentLanguageCode as a member initialiser, before its constructor changes it, and restore it in its destructor. Then the German page can shrink to constructing the fixture and returning render().

For the small layout I add one helper that takes a language and a view mode. The small-screen flag, isSmallScreenLayout, is global. It probably has to be set when the controller is built so that viewDidLoad and the sizing pick the small frames, so I set it with std::exchange and reset it right after construction. Leaving it on for the rest of the run would leak into every later page. Rendering after the reset is probably fine because the frames are already applied, but that still needs a look.

The helper switches the mode with btnChangeResultView. In group mode it expands model rows 1 and 3 so the shot shows children. I register three pages: results-small, results-small-de and results-small-group.

The layout test elsewhere checks the bars numerically. These pages are for visual review. The edge cases worth watching are the German labels fitting in the small bars and the expanded rows being valid indices in the sample groups.